Clients that ask who is using a database, or why a session is blocked, get incomplete answers from this server. There is no sys.dm_tran_locks view. Nothing records which table a blocked session is waiting on. Nothing records which databases a session has touched through three-part names either. So a tool can't list the users of a database, and DROP DATABASE can't see a session that holds one open in a transaction. We want each session's current database, and any database its statements name, to show as a shared lock. That lock should last for the statement, or until the transaction ends. Exclusive and waiting table locks should be visible alongside.

Today the Executor tracks table locks in `exclusive`. A blocked session gets `blockedBy` and `waitType` set in its SessionInfo while `waitWhile` spins, and both are cleared on timeout or in `stopWaiting`. Outside a transaction, the statement runner calls `releaseLocks` when `tranCount` is zero. Nothing remembers the table a waiter asked for, and nothing remembers databases a statement reached by three-part name. A lock view therefore has nothing to report beyond granted exclusive tables and each session's current database. DROP DATABASE has no per-session record of a database that another session only names.

I'm adding a `waitObject` to SessionInfo. `lockToRead` and `lockToWrite` set it to the table before `waitWhile` and clear it once the wait ends. The timeout path and `stopWaiting` clear it together with `blockedBy` and `waitType`, so a throwing wait leaves no stale object behind. The view then reports a WAIT row only when `blockedBy` is nonzero and `waitObject` is non-empty. It picks S or X from `waitType`.

For databases, SessionInfo gets a `usedDatabases` set. The rule "locks end with the statement unless a transaction is open" already lives at the end of `statement`. So I'm folding that rule into one `endOfStatement`, which releases the table locks and clears `usedDatabases` only when `tranCount` is zero. `batch` also calls it, which probably covers batches that end without going through `statement`. `kill` of an idle session already calls `releaseLocks`, so it must also clear `usedDatabases`. Otherwise a killed session keeps showing as a database user. `databaseLocks` builds a sorted set from each session's current database plus its used ones, then adds the foreign sessions. The set removes duplicates, such as a session naming its own current database. The parser and DROP DATABASE still need to fill and consult `usedDatabases`. That wiring belongs in other files and needs a look there.

Tests should pin down several cases. A session that only USEs a database shows as its user. A three-part reference inside BEGIN TRAN lasts until COMMIT or ROLLBACK, and DROP fails with 3702 while it holds. An autocommit reference does not linger after its statement. A name that does not resolve still takes the lock inside a transaction. The same query should also work through the ODBC driver from a second connection.